Several lines in this error-helper header do not match the project's current clang-format style, so a formatter check flags them and any later edit would pick up unrelated whitespace churn. They should be re-wrapped to that style, with identical behaviour and identical error messages.

CheckAv throws a std::runtime_error built from the operation name, the subject, AvErrorText(code) and the numeric code in parentheses. CheckAllocated throws "<what> failed for <subject>: out of memory" when handed a null pointer. Neither needs a logic change. The problem is layout. The CheckAllocated condition and its throw sit on one line that is probably past the column limit, and CheckAv breaks its concatenation at a different point than the formatter would choose. The same pass is re-wrapping other sources too: long BadSpec calls, a long pixel-format condition, and single-line case labels in the test-media code.

I will just run the configured formatter over the file rather than hand-tune the breaks. That keeps it consistent with the other files and keeps later formatting checks clean. The if in CheckAllocated stays a braceless single statement, now split over two lines. The string pieces and their order stay exactly the same, so the message text does not change. No new test is needed. Any existing test that matches these messages should still pass, and a formatter check on the file should now report nothing.